When a note or folder is moved or renamed in the tree, the document open in the editor should follow it to its new path. Today the tree keeps its own record of the open path, and the host only reads that record back. The open document should instead belong to the host and track library moves by one clear rule. A name that merely starts with the moved item's name, like a sibling folder or a backup file, must not be dragged along.

Right now TqbTree keeps m_openPath and exposes it through OpenPath(). The test host reaches into it through a raw Tree pointer and answers OpenCurrentNote and DiscardCurrentNote. I want the host to own the open path and the library to announce Moved, Removed and Changed, with the host deciding what happens to its document. That needs one pure rule in qbTreeRules that both the real host and the fake can share. Within(document, item) is true when the document is the item, for a file, or lies under it, for a folder path ending in "/". Followed(document, from, to) swaps the prefix only when Within holds. Testing the rule on its own is cheaper and sharper than driving moves through the widget each time.

The edge cases sit in the data table. An exact note rename follows. A document deep inside a moved folder follows. A folder's description page follows when the folder moves to another parent. "/L/FG/a.htm" must not follow "/L/F/", and "/L/a.htm.bak" must not follow "/L/a.htm", so a plain string-prefix test is wrong. An empty document means nothing is open and stays empty. Every row has from differing from to, so I can also pin Within against followed != document. In init the fake host needs Attach(tree) in place of assigning Tree, so it hooks up to the library's signals.